The launcher keeps several yes/no states in plain integers: whether the web dialog has been created, whether the page has not been shown yet, whether the game window is maximized, and whether the account is bound. Code around them converts back and forth with "? 1 : 0" and "!= 0". These should read as true booleans, so the intent is plain and the conversions disappear, with behaviour unchanged.

Today m_bWebDlgCreated, m_bPageNotShown, m_bGameMaximized and m_bAccountBound are declared int, each starting at 1, even though each only ever holds a yes or no. Because of that, the constructor sets m_bWebDlgCreated with "startMode == kNormalStart ? 1 : 0". OnShowWindow assigns 1 and compares m_bPageNotShown against 0, and OnSize tests "m_bPageNotShown != 0". The ILauncher accessors in the class header also translate with "!= 0" and "? 1 : 0". Nothing here needs an int. The names already carry a b prefix, and every reader and writer treats them as flags. So I am changing the members to bool with true as the default, which keeps the same starting state as 1.

After that I can drop the conversions. The constructor stores the comparison directly. OnShowWindow sets true and tests !m_bPageNotShown. OnSize tests m_bPageNotShown plainly. In the header, AccountBound, PageNotShown, GameMaximized and their setters return or store the bool as is, and SetPageShown stores false. The logic stays the same because every old value was 0 or 1. I should still check for any other place that writes these members, for example loading from an ini file or doing arithmetic on them, which would now narrow to bool. A test should confirm that a start other than a normal one leaves the web dialog uncreated until the first show. It should also confirm that the page appears on show or restore only after SetPageShown, and that the maximized and bound getters round-trip through their setters.